In a millimetre design, the dimension dialogs' boxes are sized for inch values such as "-12.345". A millimetre length of 100 mm or more, printed with three decimals, is too wide for its box, so the box cuts it at the edge: 133.096 shows as "133.09", which reads as a different number. Every box should show its whole value, rounded if needed, in both units and at both the normal and the large font. Inch designs should look as they do now.

Today rowText returns fixed10(rowValue(m, row), 5, 3) whatever the unit: three decimals, at least five wide, cut to ten characters. An inch dimension like "-12.345" fits the box. A millimetre one is about 25 times larger, so "133.096" or "1219.200" is longer than the box, and the widget shows only its start. The ten-character cut is not what causes this. The problem is that the box is narrower than the text.

I don't want to widen the boxes. I would have to rework the layouts for both dialogs at both font scales. Instead, in a millimetre design I reduce the number of decimals as the value grows: two decimals at 100 mm and above, one at 1000 mm and above. That keeps every text within seven characters up to 9999.9 mm, the same length as "-12.345". The threshold checks have to use the value as it will be printed, not the raw float. 99.9996 rounds to 100.000 at three decimals, so it must switch to two and print "100.00". 99.994 stays "99.994". The same applies at 1000. Inch designs keep three decimals. I'll update the header comment on rowText to match.

The tests should cover the exact texts at each boundary, including negatives ("-152.40") and small values ("76.200"). They should check that an inch design still gives "133.096". A sweep should assert at most seven characters across ±9999 mm. A dialog-level test should measure each QLineEdit's text against the width of "-12.345" in both units and both font scales, so a cut value cannot come back.